Converting a project saved by an older version leaves some new panel fields at 0, even where 0 is not a valid value. The fire tones are one case: the older layouts had no tones, and the valid range starts above 0. When the converted project is opened, the full check then puts those values back and lists them next to the upgrade, reporting changes to values the file never held. Each field an older layout lacks should instead get its entry's default during conversion, so that opening a converted project puts nothing back.

Today the panel-layout import test expects a panel converted from the oldest layouts to carry FireTone 0. For the 681 path it expects all seven tones to be 0, read as 2-byte values at FireTone plus twice the index. So the conversion writes zero into every tone slot. The tone range starts above 0, so the full check on open treats each of those zeros as out of range and puts a value back. The upgrade's open lists what it puts back, so the user sees corrections to values the file never held. The conversion should instead give each field the older layout lacks its entry's default. For the tones that default is the first one, 1.

I expect the real fix to sit in the node conversion steps, probably in the 809 step that the 169 and 681 paths pass through, and in the 823 step. I still need to look at which fields each step leaves zeroed. A companion test already sets every byte of the older record and compares each lacked field with its default, naming the few values the conversion chooses on purpose, such as alarm verification. That guards the general rule. This file needs to pin the user-visible result.

Two expectations change in the panel-layout test. The single FireTone check becomes 1. The seven-tone loop reads each tone through N::ToneAt(i) and ReadNumber, not through hand-computed 2-byte offsets, so the test follows the tone entries themselves. I also stream the index so that a failure names which tone it is.

The converted-project test currently asserts that host.lists is empty after opening. That holds only because nothing asks the open to list what the check puts back. So for that one open I turn ListCheckChanges on and turn it off again afterwards. But the check is not silent even on a perfectly good site. The small site lacks some cause and effect name points, and the check reports those too. Asserting an empty list would therefore fail for reasons that have nothing to do with conversion.

Hard-coding the expected lines would be brittle, so I compare against a baseline instead. A helper, checkLinesOfTheBuiltSite, builds the same small site with BuildSmallSite in a fresh temp dir, saves it with SaveSequence, and reopens it with ListCheckChanges on. It then returns the lines of the first list, or nothing if there is no list or the configuration cannot be created. Every line the converted open lists must appear in that baseline, found with std::find, and no line may contain "put back". The test also allows at most one list. If the baseline comes back empty, any line from the converted open fails, which is the conservative outcome. The helper needs the SiteBuilder support header, and the std::find in the test needs <algorithm>.

The test pins down three things. The converted panel's tones each read 1. The converted project opens with no messages. And every line the open lists is one the as-built site lists too, none of them a put-back, so nothing the conversion produced needs correcting.